Routing an ADO connection string to ODBC or straight to SQLite runs for every connection a run opens, and it is wasteful. Every key comparison builds a case-folded copy of the key. The SQLite check fills a map with upper-cased keys and trimmed values it never reads. Deciding whether a value needs braces scans the value several times and builds a trimmed copy. I want routing to do less copying while giving exactly the same routes and rewritten strings as today: keys match in any case, including non-ASCII ones, the last of a repeated key wins, and values are braced by the same rules.

Today `ValueOf` and `HasKey` call `compare(..., Qt::CaseInsensitive)` on each item's key. The loop in `Route` builds `it.key.toLower()` for every item and compares it against a handful of words. `SqliteDirectRoute` copies the data source's items into a `QMap`, then inserts every item of the string with a trimmed, upper-cased key and an unbraced, trimmed value. It checks each map key against a `QStringList` and finally reads only DATABASE and TIMEOUT. `PlainOdbcValue` calls `contains` four times and compares `v` with `v.trimmed()`. None of this is wrong. It just allocates for every item of every string.

My plan is to keep each comparison's meaning and make it cheap in the common case, where the key is ASCII. `IsAscii` moves up beside a small ASCII lower-casing helper. `EqualsNoCase` walks both strings when the text is ASCII and falls back to Qt's case-insensitive compare otherwise. `ContainsNoCase` reuses these helpers and skips positions whose first character cannot match. In `Route` I test ASCII once per key and keep a `toLower()` copy only for non-ASCII keys. That keeps the old `toLower() == word` behaviour exactly. I also skip `HasKey` when the inner string is empty, and build the result with `append`.

In `SqliteDirectRoute` I keep the data source's map as it comes back from `OdbcDataSourceItems` and walk it first, then the string's items, so a later key still overwrites an earlier one. Instead of storing everything, I look the key up in a fixed table of the allowed names. I keep only the file, the timeout and whether a timeout was given. Each item's value is unbraced and trimmed only when it is DATABASE or TIMEOUT, since no other value was ever read. The data source's keys are compared exactly against the table, as `kSame.contains` did before. I could have kept the map and only swapped its key type, but the allocations are the point.

Upper-casing needs care. For an ASCII key I fold a–z into a small stack buffer of 16 characters. A longer key cannot be one of the allowed names, because the longest, DESCRIPTION, is shorter than that. So it gets index -1 and keeps the driver, as before. A non-ASCII key must still go through `toUpper()`. Some non-ASCII letters upper-case to ASCII ones, and a hand fold would miss those. For `PlainOdbcValue`, "differs from its trimmed form" is the same as "starts or ends with a space character" by `isSpace`. An empty value is not braced. The rest becomes one pass looking for `;`, `=`, `{` and `}`.

`ContainsNoCase` with an empty word must still return true. I make that an early return now, so the first-character shortcut never reads past an empty word.

The tests should pin the behaviour that must not move. Mixed-case OLE DB keys (provider, user id, PASSWORD, data SOURCE, INITIAL catalog) should still map to UID, PWD, DSN and DATABASE. A SQLite string with oddly cased allowed keys should still go direct, and a value like `" a "` should come out as `{ a }`. A key with a non-ASCII letter, and a key longer than any allowed name, should keep the ODBC route. Repeated DATABASE and TIMEOUT in different cases should leave the last file and timeout in place.